The restart-replacement tests for installing a file that is in use, including the older-platform cases, do not run cleanly unattended. When a replacement is deferred, the host goes on to restart-related handling that the test harness should not face. These tests need to stay quiet, so automated runs and shared environments are not disturbed.

Today FileInUseIsScheduledForTheNextStart and RestartReplacementOnOlderPlatforms call s.Run with mode 2 | kHostRestartReplaceAllowed. Both hit the path where the target is held, so the replacement is deferred and %RESTART% ends up "S", or "W" on the forced platforms. Once a restart is pending, the host probably goes on to prompt for or act on it, and a test process must not do that. The host already has a flag for this, kHostKeepSilentForRestart, so I OR it into the run mode in both tests. I prefer that over hooking or stubbing the restart path, because it is the documented way for a caller to ask for silence.

The assertions must stay exactly as they are. %INSTALL_RESULT% "I" and the %RESTART% values must not change, so that they can show the silent flag changes only the side effects, not what is recorded. I still need to check that kHostKeepSilentForRestart does not also stop the restart being scheduled. If it did, these expectations would fail, and that would be a real finding. The volume-label test elsewhere is being changed along the same lines, to stop touching machine state.